Checking a band before encoding, for empty cells, cells that would read as the nodata value, and values too large for a Float32, is slower than it needs to be. The per-row pass is meant to run a vector at a time, but it probably does not, because each cell is converted to a Float32 inside it. The same holds for the gridder's per-row search for the nodata value. I want both passes faster on large rasters. Their answers must not change: the same first clashing cell, the same first too-wide cell and the same empty flag, odd-length rows included.

Today `BandScan::plain` walks a row once and ORs three flags per cell: empty when `v != v`, clash when the value as stored equals the stored nodata, and, for Float32, wide when `fabs(v) > FLT_MAX`. The stored value is `static_cast<float>(v)` unless the band is Float64. Only if a clash or wide flag shows up, or the band has no nodata value, does `see_row` fall back to the cell-by-cell path, which finds the first clash or wide cell. The comment claims the compiler can vectorize this loop. The double-to-float conversion probably stops that, though. The gridder's `refuse_nodata_clash` has the same kind of loop: comparisons of doubles ORed into an int.

I'll rewrite `plain` with GCC/Clang vector types, two doubles per step, with a scalar tail for an odd last cell. To avoid the conversion, the Float32 case won't test exact equality after rounding. It will ask whether a cell lies near the stored nodata value, within a reach computed once in the constructor. A double rounds to the Float32 `stored_` only within half a spacing of it: |stored|·2^-24 for normal numbers, 2^-150 among subnormals. I'll use 2^-22 times |stored| plus 2^-148, which is a safe margin over twice that. A row with any cell inside the reach goes to the exact per-cell path, so the fast path only has to be conservative, never exact. Float64 keeps plain equality with a reach of zero. For the gridder I'll add a small `holds` helper in the same style. The existing per-cell loop there still names the cell.

The edge cases are where a margin could be wrong. Nodata 0 and -0 have a reach equal to the subnormal term only. 1e-40 is itself subnormal. 16777216 is where the Float32 spacing doubles. ±3.4e38 sits next to FLT_MAX, so near and wide interact there. 0.1 and -9999 are ordinary values, and only 0.1 does not round exactly. NaN cells have to stay empty and never clash. The first finding must stay the same when a clash and a too-wide cell share a row. The scalar tail also has to be covered for the last, odd cell.

The test should compare the scan against a plain cell-by-cell reading. That reading converts each value as stored and compares, and it counts an empty cell as written with the nodata value when checking width. It stops at the first wide cell, just as `done()` stops the scan. The test values are the nodata value, its stored Float32, and the rounding midpoint toward each neighbour, with the doubles next to it toward zero and toward that neighbour. Each value goes in every column of a five-wide row, so both lanes and the tail get exercised. A NaN sits elsewhere in the row, and in one case a 1e39 follows the clash. The test runs for Float32 and Float64 and checks `any_empty` and the positions of the clash and the wide cell.

For the gridder, command-level cases should have a zero in column 3 and in column 8 of a nine-column row, so the odd lane and the tail are checked end to end.